A burst of logins or password changes hurts the whole server. Every bcrypt hash or verify is deliberately slow CPU work, and today any number of them can run at once, more than the machine has cores. When that happens every other request, including unrelated ones, slows down. Password hashing and checking should instead be held to roughly one at a time per core, with extra callers waiting their turn, so a login spike queues behind itself and the rest of the service stays responsive. Results must stay exactly as they are now.

Right now bcryptHash and bcryptVerify call crypt_rn directly, each with its own heap-allocated crypt_data. Nothing limits how many run at once. The comment I plan to add puts one call at about 60 ms at cost 10, so a crowd of concurrent logins fills every core with hashing, and other work on those threads and cores waits behind it. The server also sends more work to the worker pool now, since handlers can hand off blocking calls there, so I want the bcrypt share bounded regardless of how many threads call in.

I'm going with a process-wide std::counting_semaphore sized to std::thread::hardware_concurrency(), clamped to at least 1 because hardware_concurrency may return 0. It lives in a function-local static, so it is initialised lazily and safely. A small wrapper in an anonymous namespace acquires, calls crypt_rn and releases, and both hash and verify go through it. I prefer this to a separate bcrypt thread pool because callers already block and expect a synchronous result. A semaphore adds no handoff and keeps the crypt_data ownership as it is. Shrinking the worker pool would throttle everything else too. crypt_rn returns a pointer and shouldn't throw, so a plain acquire/release pair without RAII is probably fine, though a guard would cost little.

Edge cases stay untouched: oversized passwords and embedded NULs are still rejected before the gate, gensalt failure still returns early, and the password copy is still cleansed after the call. A test should show that hash and verify still round-trip, that a wrong password still fails, and that with more concurrent callers than the limit, no more than the limit run at once while all of them finish.